A planner that starts read-only, because it cannot write the folder holding the data file, can still keep the data-file lock. An account that can write that folder is then refused as if the planner were already open. A read-only run should hold no lock.

Right now TakeDataFile calls planner.FileLock.Take on the opened data file. When WriteRefusalOf reports that the lock file's folder cannot be written, it records ReadOnlyCause and shows the notice. But planner.FileLock keeps whatever it holds after Take, which may be a held lock. The run can never write the data file, so any lock it holds only blocks another account's start, which reads that lock as "already open". The fix is to reset planner.FileLock to an empty platform::DataFileLock in that branch. Destroying the old object should release anything it held. This is simpler than teaching Take to skip locking when the folder is read-only, because Take has no idea the folder cannot be written. That refusal is only found after Take returns. I'll also rewrite the comment, since it now says a read-only folder is "safe from both". That no longer describes what the code relies on.

A test should start a run as another account on a folder it cannot write. Once that run has started, it should try to take the same data-file lock from a fresh DataFileLock and check that it does not get EWOULDBLOCK. It should also check that an account able to write the folder is not refused while the read-only run is up. I'll keep the existing refused and started cases as they are.